Capture refuses `--crt` and exits with the message "--crt is not available yet", so videos can't be recorded with the window's CRT look. Users want `--crt` accepted during capture so a recording matches what they see in the window.

Right now the capture error-case table has an entry that expects `--crt` with an mp4 output to fail. The expected message is "--crt is not available yet", and the run should exit with one and leave no file. The option parsing probably rejects the flag outright. I'm adding a `crt` boolean to `Options`, defaulting to false, so the parser can record the choice instead of refusing it. That means the error-case entry has to go, because the test would otherwise pin down behaviour we no longer want.

The parser change and the place where the capture path turns `crt` into the CRT look still need a look; the rendering side has to honour the flag, not just store it. The default stays off, so existing captures are unchanged. A positive test would be worth adding: `--crt` with an mp4 output should succeed and produce a file. It would also help to check that `--crt` combines cleanly with `--png` and `--lossless`.